A capability run currently keeps every reading in memory. The longer the run, the more memory it uses, and a sensor that is left running for hours or days keeps growing without limit. The statistics should live in memory that tracks how many distinct values occur, not how many readings arrive. The counts and figures must stay exact for sensors whose readings are whole pixels or micrometres. Callers need a way to say what resolution their readings have, and to see how often each value occurred.

Today CapabilityStats pushes each reading into values_. count() returns its size. The moving-range sum looks at values_.back(). figures(band) walks values_ from countedUpTo_ onward to count the readings above and below the band. The mean, m2, min and max are already running figures. So the only thing that needs the whole list is the share counting, plus the last value for the moving range. I'll keep a plain count_ and last_. The list itself becomes a std::map from a bin index, found with llround(value / resolution), to a count. The resolution is given to the constructor, defaults to 1.0, and falls back to 1.0 when it isn't positive. clear() has to rebuild the object with the same resolution so it isn't lost.

For shares I drop countedUpTo_. When the band changes, figures(band) recounts over the bins once. After that, add() bumps above_ and below_ itself while haveCounted_ is set. A ring buffer or a sample would cap memory too, but it would lose the exact shares. A sorted map also gives callers the histogram in rising order through bins(). The bin comparison uses binValue(bin), not the raw value. That is exact only when the resolution matches the sensor's. The tests give 0.5 for the half-pixel case and 0.001 for millimetres.

values() goes away, so any caller of it probably needs a look. The tests should check four things. The bin counts must sum to the number of readings. A band change followed by new readings must still update the shares. clear() must empty the bins but keep the resolution. And many readings over a few values must leave only a handful of bins.